When a CLI conversion is interrupted with Ctrl+C, the run host never reports cancellation, so the work keeps going. Also, errors reported as messages during a run do not affect the exit status. An interrupted run, or one that printed errors, should stop where it can and exit with failure.

Right now CCliRunHost::IsCancelled always returns false, so the task loop never sees the user's interrupt, even though CliContext carries an `interrupted` callback. ShowMessage prints the text but ignores the icon. So a step that reports an error through the host without marking its track as failed leaves the convert command returning kExitOk. My plan is to have IsCancelled call `m_context.interrupted` when it is set, guarding against an empty callback. I'll also have ShowMessage count messages with MessageIcon::Error and expose that count through a read-only Errors() accessor.

In the convert command, success will also need host.Errors() == 0 and !host.IsCancelled(). Otherwise a cancelled run whose remaining tracks happen to pass the status check could still report success. The check command needs its own interrupt check between files. A test should pin down two cases: a simulated interrupt gives a failure exit, and a lone error-icon message gives a failure exit even when every track converted.